When a report is rebuilt from a runner's events, the log-file bookkeeping of plugins, sections and tasks asks the operating system for file sizes directly. The rebuilt report should use the sizes the runner recorded, and tests should be able to supply them too.

Today the local `file_size` helper in the node log bookkeeping calls `std::filesystem::file_size` on the path. It returns nothing when an error comes back, and the callers then record 0 or -1. That only works when the log files are on this machine and sized as they were when the runner took its readings. A report rebuilt from start/stop events that carry `file_sizes` would read the wrong sizes or none. The utils header now provides a replaceable file-size source, `utils::file_size`, which `ScopedFileSize` can swap out, in the same way the clock is swapped. So the helper should simply delegate to it. Then the `<filesystem>` and `<system_error>` includes go away.

I keep the nullopt contract so the callers' 0 / -1 handling does not change. The utils side needs a look to confirm that its default source matches the old error behaviour. A test should use `ScopedFileSize` to supply sizes for a node and check the recorded "begin" and "size". It should also check that a source returning nothing still gives 0 or -1.